When an FTP delivery replaces the set's own version of the same name, the saved set can still list that old version while the new one's files already stand under its name. This happens if the run is cut off partway. The old line should leave the saved set before the new version takes the name, and come back if the name is given back. If the set cannot be saved, the replacement should not go ahead.

WritingRun lets a writer record a new version's line with RecordVersion, and drop lines per folder with DropLinesOf. There is no way to take out one specific line, the own version's line that a replacement supersedes. So FtpVersionWriter::finishVersion renames the working folder onto the version name while the saved set still lists the old line. A cut at that point leaves the record pointing at files that are no longer its own.

I am adding a virtual hook on WritingRun that does nothing by default, so folder writers and other kinds are unaffected. DeliveryWriting overrides it: if the line is in globalVersions, it deletes that version's data, erases the line and saves the records. If the save fails, it restores both ProjectData and globalVersions and returns the failure, so nothing is taken. An empty or unknown line is a no-op.

I considered reusing DropLinesOf, but it works on a whole folder, which is too broad. finishVersion calls the new hook before the RNFR, only when `own` is set, and routes any failure through the existing `unrecorded` path, which also drops the new line. Name-back has to give the old line back through RecordVersion, and that still needs a look.

Tests should check three things. A failed save leaves the set exactly as it was and stops the rename. A cut after the drop shows the old line gone. Name-back restores the old line.